Closing the main window today drops unsaved observations without asking. The close should offer Yes, No or Cancel: Yes saves first, No discards, and Cancel keeps the program open. Also, a slide-show run that is still going when the main window closes can show its window again. Once the program is ending, nothing should reappear.

QtUi can only ask yes/no questions, so the close path cannot offer a third choice. The Ui interface needs a three-way question. Its contract is that Yes is the default button and closing the box answers Cancel. QtUi implements it with a QMessageBox of Yes, No and Cancel, and any other result maps to Cancel. HeadlessUi answers Yes. ScriptedUi records the question next to the yes/no ones and answers Cancel when its queue is empty. The unload path can then save on Yes and refuse to close if the save did not take.

Second, HideAllWindows only hides windows. A slide-show run that is still waiting in a nested event loop can later call ShowWindow or BringForward and bring a window back. Unload is probably meant to stop the run, but I also want the UI itself to refuse. I'll rename the method to EndAllWindows, set an ended flag, and make ShowWindow and BringForward do nothing once it is set. HideWindow can stay as it is. Tests should pin each answer of the close question, including a save that fails, and check that no window shows after the end.